The collector's per-terminal settings miss several things that operators need. The default clock-drift threshold of 30 seconds is too strict. Operators cannot tell the collector to ignore old records that were stamped before a given local date. When a terminal is renamed, its stored history cannot follow it to the new name. Nothing limits how many log records a single read reserves room for. The wanted outcome is to make all of these configurable, so that misconfigured or renamed terminals among the forty can be handled without guessing.

Today TerminalConfig holds `max_drift` with a default of 30 seconds, and CollectorConfig holds, besides the path, store URL and terminals, only `retry` and `retry_max`. There is no way to say "start collecting from this date" or "this terminal used to be called X". A read also takes whatever count the terminal reports, so a corrupt count could make the collector reserve a very large buffer. I am adding `collect_from` as an optional PQ640_DateTime, which requires including the pq640 header here. I am adding `renamed_from` as an optional string, and `max_read_records` with a default of 1,000,000. I am raising the `max_drift` default to 120 seconds and documenting it as terminal minus host, the threshold that both status and set_clock act on. Records before `collect_from` are neither collected nor pruned, so pruning must respect the same bound.

The reader has to accept the new keys. It should reject an empty `renamed_from` and one equal to the terminal's own name. It should parse dates as "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". There is probably also a `collect_from` under [collector] that acts as the default for every terminal. I am declaring TerminalLinkText so the "tcp:…"/"serial:…" string stored in the terminals table comes from one place. Tests should pin down the new default drift, the date parsing and its failure message, the renamed_from checks, and the bounds on max_read_records.